The bake command only writes vertex-mode results to .ply or .obj files. Users who want a binary glTF (.glb) get a usage error. Add .glb as a third accepted output format for vertex mode, so results can go straight into glTF-based pipelines. The refusal message for unusable outputs should list all three accepted extensions.

Today the CLI refusal tests expect `--mode vertex` with an `out.png` output to fail with `kExitUsage`, and the message must say ".ply or .obj". The "unknown mesh format" check for input uses a `.fbx` file to trigger `kExitFailed`. Once .glb is accepted, the vertex-mode refusal text has to become ".ply, .obj or .glb". The test should pin that exact phrasing so the message and the accepted set stay in step.

The unknown-format input case also needs a look. If the mesh loading or format dispatch is being changed to cover glTF-family formats, .fbx may stop being a dependable "unknown" extension, or may get a more specific message. I'd rather switch that case to `.xyz`, which the output test already uses as a plainly unsupported extension, and expect `unknown mesh format ".xyz"`. That keeps the test about refusing an unknown extension, not about which formats are supported. The rest of the refusal checks stay the same: uv mode still rejects .ply because it needs an image, and `ExpectNothingChanged` still confirms that a refused run writes nothing.